The hostile-service tests serve a model list with only one entry, so every detail request is for the same model. Nothing shows that the program asks for the model the user picked: a bug that sends the wrong model ID would still pass. The lock tests, meanwhile, each build their own two-model crafted service by hand. The good answers should offer two models with different details, and the details reply should depend on which model was requested. The tests should then check that choosing the first entry shows that model's price and detail rows, not the other's.

Today the hostile service answers the models step with a one-entry list and the details step with one fixed record, built by goodModel from the picture URL alone. The test's happy path expects the model list to hold "请选择车型" and "车型0" with ID 1001. After choosing item 1 it checks that the price is "12.98" and that the rows match that single model. The noPicture outcome checks the same. Since there is only one model to return, these checks cannot tell a correct request from a wrong one.

I plan to have the service serve a two-entry list, in which 1002 shows as item 1 and 1001 as item 2. goodModel will take a model ID and return two clearly different records: 1001 keeps "12.98", "1.6" and 5, and 1002 gets "45", "3.5", 7 and "中大型SUV". A small helper, requestedModel, reads the ID from the form body of the details request, so the reply follows what the program actually asked for. The dead-port picture case must pass the requested ID through as well, or it would quietly go back to one fixed model.

In this test I add a kChosenModel constant of 1002 for item 1, and a chosenModel() accessor that builds the expected model with the service's picture URL. The price and row assertions then read from it instead of a hard-coded "12.98". I could leave the literals in place, but then they would have to be kept in step with the service by hand. The model-list expectation becomes three items, with "车型1" 1002 before "车型0" 1001. Choosing index 1 must now land on 1002, and a request for 1001 would show the wrong price.

The lock tests can share one window fixture instead of each wiring up its own service. That is a separate cleanup, and how it is set up still needs a look. requestedModel assumes the body has an '=' followed by the ID. That holds for a "chexingId=" body but is worth keeping in mind.